The delete-chat confirmation alert shows its explanatory message squeezed into a narrow column, only a few words to a line. This makes the dialog tall, thin and awkward to read. The message should wrap at a comfortable reading width instead.

The alert comes from liveDeletionAlertPresenter. It builds a QMessageBox named "delete-chat-alert" and puts the alert's message in through setInformativeText. QMessageBox shows that text in a word-wrapping QLabel. A wrapping label reports a minimum width about as narrow as its longest word, so the layout lets the message shrink to a thin column. Editing the message text or adding line breaks would not help in other languages or fonts. Fixing the dialog's own width would also be fragile, since the buttons and icon take up part of it.

I will look up the informative label by Qt's internal object name, qt_msgbox_informativelabel. I will give it a minimum width of 48 average character widths from its own font's metrics, so the width scales with the font. If a future Qt renames the label, findChild returns null and the dialog simply falls back to the current behaviour. That needs the QLabel include. A test should open the alert and check that the label is at least that wide.